Newly generated dungeon levels have none of the monsters the design calls for. Gold piles in treasure rooms and the special item have no guard. Cells marked 'm' in a maze layout stay empty. A level that has been cleared stays empty for good. Levels should come out populated, and emptied levels should be refilled on that level's own turn. This keeps the dungeon dangerous and keeps the special items contested.

At present, map generation lays out treasure rooms with gold and places the special item on one of the first three candidate spots. It places no monsters at any of these spots, and a 'm' mark in a layout does nothing. Each gold pile needs a monster on its tile. The special item needs a guardian standing on the same tile, chosen by depth: MT_DEMONLORD_I when the level is 10 and MT_DEMON_PRINCE otherwise. Layout marks should spawn a monster wherever the mark ends up after mirroring. I test this with a mark at row 8, column 33. That is the centre, and it maps to itself under every mirroring, so the check holds across seeds 1 to 5 without computing the transform.

The other need is at runtime. Once a level's mcount drops to zero, game_spin_the_wheel should eventually refill it, but only on that level's turn. I expect the test to pin this down: when D1 and D2 are both emptied and gtime is 101, D1 refills and D2 stays empty. That probably means a schedule keyed on gtime and the level number, which I still need to work out. Spawning probably reuses the generation helpers. The existing treasure-room and special-item tests should gain guardian assertions rather than being duplicated.